The program learns about network reachability and about sleep and wake from the system, but it has no idea when the user locks or unlocks the screen. Consumers of the system-events object need to react to a lock the same way they react to sleep. They should get one "screen locked" notification and one "screen unlocked" notification per real change, on any desktop: a KDE-style desktop, GNOME, or anything running on logind. A lock reported twice must still count as one lock. If a source is missing, the program should degrade quietly rather than fail.

Today DesktopSystemEvents holds only a system bus connection. start() calls watchNetwork and watchSleep, and the sleep watcher subscribes to logind's PrepareForSleep on that bus, logging at info level when it can't. The SystemEvents base class exposes networkStatusChanged, willSleep and didWake, and nothing about the lock. The lock isn't missing because of any single bug. The lock state just lives in places this class never listens to. Some of those places are on the session bus, which the class has no handle on at all.

There are several sources and none of them is universal. The freedesktop ScreenSaver interface and GNOME's own ScreenSaver interface both live on the session bus and emit ActiveChanged(bool), and a desktop usually offers one or the other. logind keeps a LockedHint property on the session object on the system bus, and every logind desktop maintains it. So I'll subscribe to both ScreenSaver signals and also to LockedHint. I'll route all of them through one setLocked(bool) that compares against a stored m_locked and emits only on a transition. This removes duplicates when one desktop reports the same lock through two channels, and when one channel repeats itself. Since the base class promises "never locked", m_locked starts out false.

To get the session bus in, the constructor takes a second QDBusConnection rather than reaching for QDBusConnection::sessionBus() itself. The test already builds the object on a private bus, and injection lets it pass the same client connection for both roles. The call site that constructs DesktopSystemEvents in the application needs a look and a second argument.

For LockedHint I need this process's session object path, which I'll get from login1.Manager.GetSessionByPID with our own pid. I'll use asyncCall with a QDBusPendingCallWatcher and not a blocking call, so start() never stalls on logind. When the reply arrives I'll connect to PropertiesChanged on that path and filter on the org.freedesktop.login1.Session interface and the LockedHint key. Only a change to that key moves the state. If the lookup fails, for example because the process isn't in a logind session, I'll log at info level that only the screen saver will be heard, and carry on. Each ScreenSaver subscription is made only when the session bus is connected, and the logind path is skipped entirely without a system bus. Because the handlers are old-style SLOT connections, handleScreenSaverActive and handleSessionPropertiesChanged must be declared as slots in the header, with matching signatures.

One edge case remains. If logind and a screen saver disagree, the most recent report wins, which seems acceptable. I'm also not reading the initial lock state, only changes.

The test fixture already fakes login1 on a private bus, so it can also register org.freedesktop.ScreenSaver and send ActiveChanged true, true, false. The expected sequence after sleep/wake is exactly "sleep wake lock unlock ", and a short extra wait confirms nothing trails in late. That pins down both the mapping and the de-duplication. The session lookup will simply fail against the fake login1, which exercises the fallback path. The header comment on SystemEvents should also stop calling itself the Slack service's view and mention the lock.